Loading the ERP tags rescans the whole hub configuration text once per tag, because every tag key is looked up separately in the ERPDATA section. I want the section read in one pass for all the tags. The results must stay exactly the same: the same values, and the same failure code and log when a tag is missing.

Today ParseErpTags loops over kErpTagCount keys and calls common::CfgFind for each one. Each call walks the content from the start, finds ERPDATA, and scans until it finds the key. So the cost grows with the number of tags times the size of the file. I'll add a multi-key lookup to the config module, called CfgFindKeys, that walks the section once and fills a values array and a found array. ParseErpTags then keeps its loop only to check found[k], returning -(k + 1) and logging "No Found %s TAG" for the first missing key as before, and to copy values[k] with SetTextField.

The hard part is matching CfgFind exactly. The first matching key line wins, and only the first matching section counts. The rules for comments, trimming, empty keys, long lines read in pieces, embedded NULs and values capped at kCfgValueMax must all behave the same. So the test should compare the new lookup against CfgFind for every key, section and awkward input, including a missing section and empty content.